The post list picker loses a list request that is still in flight when the picker disappears, for example when another screen covers it. It stops observing, so the reply is dropped. When the user comes back, the spinner and the empty table stay and nothing asks again. The picker should ask again on reappearing for any list still unanswered, so the user gets the list without leaving and re-entering.

Today viewWillDisappear removes the picker as an observer, so a reply arriving while another screen covers it goes nowhere. viewWillAppear only clears the front screen and deselects the row, so the list stays unloaded. I want to keep the drop-on-disappear rule, because it keeps late replies away from a hidden picker. The fix is to remember what was asked. fetchList records the source and the finish and fail notification names as the unanswered request just before sendRequest. listDidReceivesData clears it, and probably the failure path should too; that needs a check. viewWillDisappear sets askAgain_ only if a request is still unanswered. viewWillAppear then re-sends with a copy of the saved request and clears the flag, since fetchList overwrites unanswered_. The flag matters because the first appearance must not fire a duplicate.

While I'm here, the alternating row backgrounds move to ListScreen::setRowBackground, and the status check uses the shared successfulReply helper. With that helper, a refusal alerts "Error" and stops the spinner. Tests should cover three cases. Disappear mid-request, reappear: exactly one new request with the same source and names. Disappear after the answer: no new request. Appear twice with no disappear between: no resend.